Once several curves and expression runs are on the canvas, nothing shows what is there, and nothing lets me act on a single one. I want a list of everything plotted, opened from the Options menu as 图像列表 with Ctrl+L. It should stay up to date as the scene changes. From the list I want to hide, recolour or remove entries, and to make an entry current. Making an entry current puts its family and coefficient texts, or its expression, back into the panel or the expression window as if freshly typed, without drawing. That way a teacher can pick up an earlier curve and adjust it.

Today the Options menu offers 任意函数, 函数性质, 数值表 and 恢复默认, and buildMenus wires 函数性质 and 数值表 to show-once windows and 恢复默认 to restoreDefaults. The scene history holds the plotted items, but no window presents them. The list window lives in its own curvelist module, so this file only needs to add one menu action, object name liebiao, bound to Ctrl+L and placed after the table action. It also needs a slot that opens the window through the same showOnce pattern used for the value table, with the window kept in m_curveListWindow. The destructor loop in the other file has to delete it too, because these dialogs have no owner.

The window works on the SceneHistory directly, since hiding, recolouring and removing belong to the scene and to undo. The one request it cannot handle on its own is "make current", because that touches MainWindow's controls. So the window emits makeCurrentAsked with a shared_ptr to the SceneItem, and MainWindow answers it in makeCurrent.

In makeCurrent I have to copy what a person would do. For a PlotInput, I pick the family first and then type the coefficient texts. Setting the family index by hand and then calling setUpPanel matches what choosing a family does. I only do this when the index actually differs, so that an unchanged family does not rebuild the panel and reset anything. Each of the four coefficient boxes likewise gets setText only when its text differs. Then text-changed handlers run only where a value really changes, and nothing is drawn. For an ExpressionItem, I open the expression window with showExpressionDialog, cast m_expressionDialog to ExpressionDialog, and set its state only if the text differs. I pass the dialog's own animates() so the 动画显示 switch stays as it is. Other item kinds, such as intersection marks, simply do nothing here.

One edge case is a dialog that is missing after the show call, which the null check covers. I also reorder the includes so that widgets/menushortcuts.h sorts alphabetically after valuetable/valuetablewindow.h, and the new curvelist include goes after app/settings.h. Outside this file, the scene needs a change listener so that an open list refreshes on every push and every undo or redo. The scene also needs hide, recolour, remove and mark operations that each form one undoable step, and the header needs the accessor, the slot declarations and the Form10 note.

Tests should trigger liebiao and find the window through curveListWindow(). They should check that the list rows match the plotted curves. They should check that making a curve current restores its family and coefficient texts without drawing, and that an expression entry lands in the expression window. Finally, a lesson saved with hidden curves, changed colours and intersection marks should reopen with the same canvas and the same list.